The frame module is meant to be the application shell: login, main window, change password and the developer windows. Today it also registers the user, outer-carton dimension and standard-quantity maintenance windows, and declares the tQA2_DIMENSION_MASTER and tQA2_STDQTY_MASTER tables in its schema. Those belong to the packing and master-data side of the system, which is what reads them. Ownership should move there, so that the frame module holds only shell concerns and the tables are declared once, by the module that uses them. Nothing should change for users or in the database.

Right now registerSchema in the frame namespace adds two tables under the "frame" key. The first is tQA2_DIMENSION_MASTER: outer cartons keyed by a unique code and a unique NAME, with a cust_code index, LENGTH, WIDTH, HEIGHT and CONVERSION decimals, pack_method, total_inner, and a computed VW of HEIGHT * (LENGTH * WIDTH) * 1.0 / NULLIF(CONVERSION, 0). The second is tQA2_STDQTY_MASTER: an identity id and a non-unique device index over cust_id, pack_method, pkg_group and lead_count. In the same way, registerFrameWindows registers frmUser, frmDimension and frmStdQty next to the shell forms. The tQA2_ERROR_MASTER table stays in this file, and so do frmChangePassword and Form1.

I mean to take both definitions and all three window registrations out of frame, not just hide the windows. If a table is declared under two module keys, the schema registry probably either rejects the duplicate or lets the two definitions drift apart. So each table must end up with exactly one owner. Whatever module takes them over has to declare them with the same columns, the two unique indexes and the NULLIF guard in VW. The comment that explains why NAME is unique (the packing advice looks cartons up by name) should move along with the definition.

Other work follows from this. The frame module must stop including frmDimension.h, frmStdQty.h and frmUser.h. The receiving module has to register the windows under the same names, frmUser, frmDimension and frmStdQty, because menu entries or stored permissions probably refer to them by those strings. I still need to check the build files and find where the user table lives, since frmUser is moving but its table is not declared in this file.

Tests should show that the combined registry still yields both tables with identical columns and indexes, that VW is still Null when CONVERSION is zero, and that each table is registered once. They should also check that the window registry still resolves all three names, and that the frame module no longer registers any of them.